Combo boxes sized by FitComboWidth come out as exactly the widest entry plus 25 pixels. Under styles whose drop-down arrow and frame need more room than that, the widest entry is clipped beside the arrow. The combo should always show its widest entry in full.

FitComboWidth measures each entry in the self-sizing label, keeps the widest, and sets the combo's twips width to that plus 25 times twipsPerPixel. The 25 pixels is a fixed allowance for the arrow and frame. Some styles draw a wider arrow or a thicker frame, so the text gets cut off. Rather than guess a bigger constant, I'll ask the combo itself. Its sizeHint already includes what the current style needs for the arrow and frame around its longest item. So I'll take the larger of widest plus 25 pixels and the size hint converted to twips. Where the old rule was enough, the width stays the same. I'll also update the header comment for FitComboWidth to say it may come out wider.

The existing test pins the width to exactly the label's width plus 25 pixels. That can no longer hold under every style. I'll loosen it to a lower bound and add a check that the combo's pixel width is at least its sizeHint width. The check that the label keeps the last entry's text stays as it is. I'll also tidy the include order in the test.